The one-second pauses before a trip is tabulated and between the steps of the graph print are a blocking thread sleep today. While one runs, the window freezes. The pause should still hold the communication link for that second, so the polling loop neither steps nor sends. The window should keep running, and the rest of the build or print should carry on once the pause is over.

At the moment TripModule passes a lambda that calls QThread::msleep to both builder_.setSleep and outputs_.setSleep. Fahrdaten_auswerten_2 and the graph print therefore block the UI thread for the pause and then go on inline. I'll replace the sleep seam with a pause seam that takes the milliseconds and a continuation. In the module, that seam goes through a LinkPause member built on the program's clock, which holds the link until the pause ends. The builder then runs its later steps (buildAfterPause) in that continuation, and the print's remainder goes into a finishPrint step. A nested event loop would be the obvious shortcut, but it would leave the link free, letting the polling loop run steps in the middle of a build. The ordering needs care: a failure box for a hand-requested build has to come only after the build ends, and that is now after the pause rather than on return.

The trip test rig keeps recording every requested pause in sleeps. It also forwards each one to a real LinkPause on ctx, so the tests go through the same path as the module. That means the build no longer finishes by the time the call returns. The rig's build helper now needs a passPause that advances the scheduler 1001 ms, past the pause and the one-tick deferral of the failure box, in place of the single tick it has now. The file-output rig needs the same forwarding for outputs. A reception test should pin down that during the pause LinkPaused and CommBusy stay set, the loop timer keeps ticking, and nothing is sent.